On Linux, nothing registers an install folder for the PXB provider. Asking for it therefore yields an empty path, and Browse proposes a snapshot file such as cache00.pxb at the filesystem root, where it usually cannot be written. When no install path is registered, the answer should be the user's cache folder. Other registry keys should still be answered only from the registry file.

Right now RegOpenKeyExA joins the hive name and subkey, normalizes them, and looks the result up in the registry file with ReadKey. If the file has no section for that key, the call returns ERROR_FILE_NOT_FOUND, and GetInstallPath falls back to "". The same happens when there is no file at all, or when the Path value is missing. With an empty install path, ProposeCacheFileName builds a file name that lands at the root. I want an answer for exactly one key: HKEY_LOCAL_MACHINE\Software\Veskari Networks\PXB, compared case-insensitively to match Windows.

For that key I supply Path from px::port::UserCacheFolder(), which is $XDG_CACHE_HOME/pxab, or ~/.cache/pxab. The same key in another hive must still fail. I run ReadKey first and only then insert the folder. values.emplace does not overwrite, so a Path taken from the file still wins.

If UserCacheFolder returns empty, for example with no HOME, the open fails as it does today and GetInstallPath stays "". The tests should cover several cases, all resolving to the cache folder: no file, the key in HKEY_CURRENT_USER, and the key present without a Path. They should also cover the ~/.cache fallback when XDG_CACHE_HOME is relative or unset, and the empty result with no HOME. Two keys must still give ERROR_FILE_NOT_FOUND: a different key under HKEY_LOCAL_MACHINE, and the PXB key under HKEY_CURRENT_USER. TearDown has to unset XDG_CACHE_HOME.